Profile imports for the battery model know a cell's capacity only at the maker's rated light drain. Predictions at heavier drains therefore come from extrapolation, and we have nothing to check them against. We often have bench-tester logs of a steady discharge at a real drain, and `battery-model import` should accept them through `--steady LOG` (repeatable) and `--steady-citation TEXT`. The model it writes should then predict the measured capacity at that drain and end voltage. The model's sources should say where that number came from. A bad or unsuitable log should fail with a clear message.

At the moment `RunImport` calls `ImportBatteryProfiles` and writes what comes back. In my test cell the capacity-versus-current table has a single point, the maker's rating of 60 mAh at 1 mA. An open-circuit voltage and a resistance vary with depth. When `ComputeDeratedLife` runs this model at 100 mA, it takes the drop across the resistance away from the open-circuit voltage and stops at the end voltage. So the resistance already cuts the delivered charge short.

That is why I can't just add a point of 40 mAh at 100 mA to the table. A steady discharge measures the charge delivered to the end voltage under load, and that figure already includes the resistive drop. If I put it in as the capacity, the model subtracts the drop a second time and falls well short of what was measured. I want a test that shows this: with the raw point, the predicted delivery should come in under 90% of the 40 mAh. The capacity point has to be chosen instead, so that the derated life at that drain and end voltage delivers exactly the measured mAh. I'll probably search for that value, using `ComputeDeratedLife` itself as the measure. It will come out above 40. The point goes in beside the rating, which stays as it is. If a point already exists at that drain, it is replaced, so running the import twice doesn't stack points.

Several failure cases need handling. If the cell is below the end voltage from the start at that drain, no capacity can satisfy the measurement, and the error should say "below the end voltage of … V from the start". A delivered charge of zero should also be refused. For packs I work per cell: the drain and mAh are per cell, the end voltage is the pack cut-off divided by `cellsInSeries`, and a 2s2p pack should get the same point as the lone cell. The model's current range keeps its lowest bound and widens its highest bound to the logs' highest current. The sources gain a line naming the logs, the citation, the mean capacity and the end voltage. The comment explains that the point is set so the model reproduces the discharge.

To read a log, I'll reuse the discharge log reader. It needs two small accessors: `stepped()`, for whether a current step was seen, and `reachedCutoff()`, for whether a sample fell below the cut-off. A steady log must not step. It must reach the end voltage, and it must parse. Errors should mention "current step", "never falls below 3.45 V" and the failing line, and a missing file should fail too. The delivered charge counts only up to the end voltage. In my synthetic log the voltage first drops below 3.45 V at the 7th sample, so the expected charge is 10 mA over 600 s. Several logs are averaged: mean drain, mean capacity, the union of the current ranges, and the log names concatenated.

On the command side, `ModelOptions` gains the steady log list and the citation. Each log is read with the per-cell end voltage taken from the imported model. A failure is reported against the log at fault, or against the first log if fitting fails. The usage text should document both options.

The tests should pin these things down. The fitted model reproduces the measured 40 mAh to within 1e-6. The raw point undershoots. The rating point stays, the range widens, and the sources text is exact. A repeat run replaces the point rather than adding one, and the pack gives the same point as the cell. The reader gets the right capacity and drain, the averaging is right, and each refusal carries its message.